At the dialog's maximum settings (many iterations, large width, length and scale), a scene can ask for more than 10^13 triangles. Many of them cover a large part of the frame. Today the only thing that stops the growth is the triangle count budget. That budget still lets through a figure that paints over the whole frame thousands of times, and every one of those layers costs render time. The growth should be bounded by how much of the final frame the triangles actually cover. The render must then finish in reasonable time, and the preview and the final run must give the same figure.

Right now BranchTree stops a grower only when its count budget (kBranchBudget, gSceneTriangleBudget) is spent, memory runs out or the watch says stop. At the maxima the triangles are big, so a count-limited figure still paints the frame over many times, and rendering that overdraw is where the time goes. A smaller count budget is the wrong fix. It would hurt scenes made of many tiny triangles, and the existing comment warns that a bound tied to the work buffer cuts the preview short of the final figure. Bounding total coverage fixes the actual cost and depends only on the parameters, so preview and final run stay the same.

To do this, every stored triangle is charged with what it will cover of the final frame. I map its vertices the way the driver does: scaled about a pivot (the figure's own offset for EfKn 3), otherwise shifted. The charge is its area, but no more than its bounding box clipped to the frame. A triangle off the frame or with non-finite coordinates costs nothing. Add refuses a triangle that would take the total past the limit, marks the tree full, and BudgetSpent reports it, so growers end with exactly the figure grown so far. The driver has to give the tree a coverage budget built from FW, FH, scaleFactor and dx/dy. A limit of zero keeps the old behaviour for trees that get none.

The test runs the scene at the dialog's maxima with gDialogOpen set, so the cached geometry stays in frame pixels. It then sums the cover of the cached triangles. That sum must stay at or below the budget and come within a percent of it, which shows coverage, not count, ended the growth. The count must also stay under kBranchBudget, the run must finish quickly, and freeing the cache must bring live page memory back to where it started.